The rule for what counts as a C name (a letter or underscore first, then letters, digits and underscores) is written out separately in several places: the writer-name check, the listing tokenizer, label detection and function-head parsing. These copies could drift apart. There should be one definition that every caller shares, with behaviour unchanged.

Today IsWriterName checks the first character with isalpha-or-underscore and every character with isalnum-or-underscore, all inline. Another file has its own private IsNameStart and IsNameChar. The tokenizer has IsIdentifierStart and IsIdentifierChar with the same bodies. If one copy is ever changed, for example to accept another character, the tokenizer could accept a name that the writer-name check rejects. I am putting the pair once in ListingNames, beside IsKeyword, since that is where the language's words are already defined. I declare them in its header with a comment that states the C rule. Its source file then needs cctype.

Taking IsNameChar as a plain function pointer lets IsWriterName hand it straight to std::all_of in place of a lambda. The function keeps its checks: an empty name is rejected first, and so is a keyword. The unsigned char cast stays in the shared bodies, so a byte with the high bit set behaves as it does now. The anonymous-namespace copies in the other two files go, and their callers use the qualified names. Tests should pin down that a leading digit, an empty string, a keyword and an embedded hyphen are all rejected, and that names such as _a1 and label: tokens are accepted exactly as before.